The upgrade leaves no record of what it did. Once its boxes are closed there is no way to go back and see which batches were sent, what the checks for half-done work found, how the user answered the repair offers, what the drops destroyed, where the kept copy went, or how the run ended. Every run from the window should write a log next to the kept files, covering all of that. The log should also record a run that fails early, such as when the server is refused. It should be complete before the final box appears, and the boxes should look the same whether or not there is a log.

Today btUpClick disables btUp, sets LastRun to Failed, calls KnowServer and only then BeginRun. It ends the run through a small RunEnd struct whose destructor calls EndRun. That destructor fires on every exit once it is made: the early return when the user declines the repair at the end, an exception thrown after BeginRun, or normal completion. On a normal finish, though, it fires only after the "升级已经完成" box has been dismissed. EndRun closes the kept file and the file of kept grants and triggers, and removes the kept file when it holds no rows and no grants or triggers were kept. Nothing records the run.

I want a log that holds the outcome and an exit status, and that is finished while the last box is still waiting. The RAII destructor can do neither. It cannot tell whether it is running because of a throw, and it has no access to the exception text. It also runs after MessageBox returns, so a log ended there would be incomplete for as long as the user leaves the box open.

So I replace it with a function-try-block around the whole of btUpClick. The normal path calls FinishRun(kUpgradeDone, 0) and then shows the box using the same constant. The declined-repair path calls FinishRun with status 1 and the text "升级未完成，没有修复：" followed by DescribeHalfDone's lines, which a small Join helper puts together. The std::exception handler passes e.what() with status 1, and the catch-all passes an empty outcome with status 1. Both handlers rethrow, so errors still reach the application's top-level handler and btUp stays disabled, as the header promises. The second unfinished check after the repair builds its "升级未完成：" text and presumably fails the run with an error, so the handlers cover that case too. FinishRun does EndRun's work and then ends any log the run opened itself. It has to be safe to call from inside a catch block, which probably means it must not throw, just as EndRun does not.

BeginRun now comes before KnowServer. BeginRun is where the log gets opened, so a refusal by the server lands in the log rather than before it. Moving it should be harmless, since BeginRun only takes the start time, clears what was kept and opens the log, but I still need to check that nothing in KnowServer relied on the run not having begun yet. After each FindHalfDone I add a LogFindings call: for the check at the start, for the check at the end, and for the check after the repair. Each records either the lines found or that nothing was found. OfferRepair now notes the user's yes or no answer when Log is set; a null Log simply skips the note. CreateLogFile defaults to platform::CreatePrivateFile, which lets tests inject a file.

There are a few edge cases. When the log is already open, as with upvrek-cli --log, the run writes into it and must not end it, because whoever opened it ends it. When the log file cannot be created, the run carries on without a log. When no log is given at all, the boxes and LastRun have to behave exactly as they do today.

Tests should check several things. On a normal run, the log is ended with status 0 and the done text before the final box is shown, and the box text is unchanged. Declining the repair leaves LastRun as Unfinished, re-enables btUp, and ends the log with status 1 and the half-done lines. A server refusal is logged and its exception still propagates with btUp disabled. The repair answers and the findings appear in order. An externally opened log is left open when the run finishes.